The map scanner still keeps a buffer stack even though it only ever uses one input buffer. That makes the first parse of a process spend three heap allocations where two would do, and it adds a separate out-of-memory failure ("yyensure_buffer_stack()") that callers and tests have to handle. The scanner should hold a single buffer: two allocations on the first parse, one possible out-of-memory message ("yy_create_buffer()"), and nothing left on the heap when that buffer is refused. A refused buffer must be reported at line 1 of the file being parsed, and the next parse must still work.

Today the allocation-failure tests assume the scanner's first three allocations are the buffer stack, the buffer record and its character array. Refusing allocation 1 gives "out of dynamic memory in yyensure_buffer_stack()". Refusing 2 or 3 gives the yy_create_buffer() message. After FreeAllRecords the test expects 3, 0 or 1 live scanner blocks, because the stack survives when its buffer is refused. The later-parse test also counts one extra allocation when the stack was the part refused. All of that bookkeeping exists only to feed a stack that never holds more than one buffer.

I am replacing the stack with one buffer pointer that yy_reset_input creates on demand. The scanner then makes two allocations, the record and its chars, and only yy_create_buffer can fail. Freeing the pointer is a small teardown that releases the chars and then the record and resets the pointer. There is a subtler problem in yy_reset_input too. It currently sets yylineno and start_condition after creating the buffer. A refusal during creation would therefore be reported with the previous file's last line number. I am moving both assignments ahead of the allocation so the failure is located at ":1:". Keeping a stack with a fixed size of one would still leave an allocation and a message that serve no purpose, so I am dropping the stack entirely.

The edge cases are the two refusal points. If allocation 1, the record, is refused, nothing exists. If allocation 2, the array, is refused, the record probably has to be released inside yy_create_buffer so the live block count is 0. I still need to confirm that in the buffer code. Either way the pointer stays null, and the next parse allocates the buffer again. After a successful scanner setup the count is 2. Record storage then starts at allocation 3, so record i owns allocations 3 + 2i and 4 + 2i when the chunk size is 1.

The test changes follow from this. scanner_allocations becomes 2. The scanner-refusal branch expects only the yy_create_buffer() message at line 1. scanner_blocks becomes 2 when setup succeeded and 0 otherwise. The next-parse test expects scanner_allocations + 1 allocations, which is the buffer plus one shared chunk for the record. The fuzz harness needs the same count, comment and message check updated so it stops accepting the old stack message. Other places that mention the buffer stack still need a look.